The viewer can show text but cannot select any of it, copy it out, or search it. A user who wants a line on the clipboard has to retype it, and finding a word means scrolling and reading by eye. The viewer should let the user drag with the left mouse button to select text, extend the selection with Shift-click, and keep the drag going when the pointer leaves the window. The selection should show on screen, copy should put it on the clipboard as Unicode text, and a Find dialog should search the text, with F3 finding the next match.

This header is the platform layer's interface, and the viewer speaks Win32 through it. Messages are constants named after their WM_ equivalents, and wParam and lParam travel as MessageParam and MessageData. Right now the message list stops at window, paint, key, command, timer, scroll, menu-popup, wheel and drop messages. Nothing covers the mouse buttons or mouse movement. The clipboard section only reads text for paste: ClipboardUnicodeText, LockClipboardUnicodeText and UnlockClipboardText. Painting can copy glyph cells, but it has no way to mark a region. So selection, copy and find are all missing at the interface, and the behaviour can only be built once the interface has them.

For the mouse, I'll add WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP as kMessageMouseMove, kMessageLeftButtonDown and kMessageLeftButtonUp, with their Win32 numbers 0x0200, 0x0201 and 0x0202. They go between InitMenuPopup and MouseWheel so the list stays in numeric order. I also need the MK_LBUTTON and MK_SHIFT bits, so a Shift-press can extend the selection rather than start a new one. I'll document the lParam layout beside them: x in the signed low word and y in the signed high word. Anything that unpacks the point must sign-extend, because a captured drag reports negative coordinates once the pointer is left of or above the window. Capture gets its own pair of functions, CaptureMouse and ReleaseMouse. On Win32 they map to SetCapture and ReleaseCapture. GTK already grabs the pointer while a button is held, so there they can be empty. The simulator records the state so tests can check it.

The simplest way to draw the selection is InvertPixels, a thin wrapper over InvertRect. I'd rather not add a highlight colour to the cell atlas. Inverting works on whatever is already painted, and it needs no extra state in the renderer. The catch is that inverting the same pixels twice puts them back. So the caller has to invert once per paint, after the cells are drawn and only within the update region. The simulator keeps the rectangles in simInversions so tests can see exactly what was inverted.

Copy needs PutClipboardUnicodeText. It takes a count of UTF-16 units and writes the terminating zero itself. Memory ownership is the delicate part. The block belongs to the program until SetClipboardData accepts it, so every failure path must free it. The function assumes the clipboard is already open, which matches how the read side is used. For find, I'll add kFindTextUnits, set to 256, and AskForFindText, which opens the "FindDialog" resource with the previous search text preselected and returns false on cancel. The buffer's size includes the zero, so the dialog must never write past 256 units. VK_F3 goes into the key list as 0x72, and the GTK key mapping has to translate GDK_KEY_F3 to it.

Beyond this header, the Win32 backend needs the clipboard writer, the dialog resource and the dialog procedure. GTK needs button and motion handlers that scale to device pixels, and the simulator needs SimPressMouse, SimDragMouse, SimReleaseMouse, SimAnswerNextFind and a put counter with a way to force a failure. The viewer's window procedure then ties it together: capture on button-down, extend the selection on moves, release on button-up.

Tests should cover these cases. A press-drag-release selects the expected range and captures the mouse only while the button is down. Shift-press extends an existing selection. A drag to negative coordinates clamps instead of wrapping around. Copy puts exactly the selected units on the clipboard, and a forced put failure is handled cleanly. A cancelled Find changes nothing, and F3 repeats the last search. Each paint inverts only the selected rectangles, and each of them only once.